The PCG tests cover whole solves, including iteration counts and the final result when sums are split. Nothing checks the two building blocks directly. The sparse symmetric product from a stored lower triangle and the incomplete-Cholesky preconditioner apply step are untested on their own. A wrong term in either could stay hidden inside an iteration that still converges. I want direct checks of both: the product against the full dense symmetric matrix, on awkward patterns, and the preconditioner shown to truly invert the factor it builds. A failure should then point at the exact component.

The existing Pcg fixture tests the solver end to end, for example SplitSumsKeepIterationsAndResult, which compares solutions against recorded values. PCGMV computes y from a matrix given as a lower triangle in column-compressed form (ia, ja, a, one-based). PCGICF builds an incomplete factor in place. PCGPRE applies the preconditioner. None of these has its own check. CG tolerates a slightly wrong preconditioner, so an error there would probably only cost extra iterations. Recorded results would also pin down a mistake rather than flag it.

For the product, the clean reference is the dense full matrix. I walk each column j from ia[j] to ia[j+1]-1, place a[p-1] at both (i, j) and (j, i), and multiply densely. The symmetry mirroring is exactly what PCGMV must get right, so the reference should mirror independently and not share its loop structure. I test two inputs. One is a small hand-written pattern with an empty column, column 3 where ia repeats 6, so row 3 is reached only through column 1's off-diagonal. Its columns also reach far below the diagonal, such as column 1 touching row 6. The other is the 27-point stencil from stencil27. I fill y with NaN beforehand, so a routine that accumulates into y instead of overwriting it fails loudly. x gets a non-trivial pattern so that symmetric mistakes do not cancel. The tolerance is relative, 1e-12 times (1 + |want|).

For the preconditioner, comparing against a hand-computed factor would duplicate the algorithm. A better check is internal consistency. I run PCGICF on a copy of the stencil values with a work vector. I assert that the breakdown indicator `first` stays 0, since this diagonally dominant stencil with centre 28 should not break down. Then I read the factor back into dense form: the diagonal entry at ia[j] is D, and the later entries of column j are the strictly lower unit-L terms. This assumes the diagonal is stored first in each column, as the pattern convention suggests. It is worth confirming that PCGICF stores D and not its inverse or a square root. The test's M = (I+L) D (I+L)^T encodes that reading, and a mismatch would show up immediately.

I apply PCGPRE to v and get y, again pre-filled with NaN. Then I rebuild M y as (I+L)(D((I+L)^T y)) densely and compare with v to 1e-12. That proves PCGPRE is the exact inverse of the factor PCGICF produced, whatever the factor's quality. I pass the copied ia to both calls in case PCGICF adjusts it. The dense extraction uses that same copy.

I need small helpers ahead of the tests: `full` and `times`. They use test::zeros and the Dense and Vector types the file already relies on. The size is 5 per side, so 125 unknowns, which keeps the dense work trivial. Nothing else has to change, provided stencil27, Csc and the routines are already reachable from this test file, which the existing tests suggest.

The tests pin down that the product overwrites its output and mirrors every off-diagonal term, including rows reached only from earlier columns and empty columns. They also pin down that the preconditioner solve matches the incomplete factorisation exactly, and that the factorisation of this stencil reports no breakdown.